Symbol lookups and creations return a bare sym_id and use SYM_NONE for every failure. A caller therefore cannot tell a missing name from running out of memory. The result should say which of the two happened, so that no caller reports an absent name as an out-of-memory error, or the other way round.

Right now sym_lookup, sym_lookup_data, sym_add and sym_find_or_declare all return sym_id. A missing name and exhausted memory both come back as SYM_NONE. The precise scanner works around this with its own scan_lookup wrapper and a found_or_absent helper, which rebuild the distinction after the fact. I want the operation that hits the failure to state it. So in this header, next to the id types, I'm adding a status enum with ok, not_found and nomem, plus a nodiscard result struct that carries the id (SYM_NONE unless ok) and the status. The struct gets found, none and ok() helpers. Marking it nodiscard means a dropped result shows up at compile time.

Every caller has to move over. index_find should return not_found when the table is empty or the probed slot is empty. sym_add and sym_find_or_declare return nomem. precise_graph_data can pass sym_lookup_data through unchanged, and scan_lookup can go. Callers that only want the id read .id. Tests should check that a missing name gives not_found with id SYM_NONE, and that an allocation failure gives nomem.